The "no holes, neighbours as runs" case in the one-pass grid test table is bigger than it needs to be and makes the suite heavier than necessary. It should use a smaller grid that still covers fully filled rows where neighbours are treated as runs.

Each entry in kOnePassGrids gives a name, a row count, a column count, a hole fraction and two boolean flags, with an optional trailing value on some entries. The no-holes entry uses a hole fraction of 0.0, so every cell in its 70 by 300 grid is filled. That probably makes it one of the most expensive cases per run. What it is there to test, neighbours forming runs when there are no gaps, does not need that many rows. I am cutting the rows to 24 and keeping 300 columns, since row width is probably what shapes the runs. The hole fraction and both flags stay as they are, so the same code path still runs.

The name includes the grid size, so I am renaming it to NoHolesNeighboursAsRuns24x300 to keep the label honest. Anything that selects or filters tests by the old name, such as test filters or CI configuration, still needs checking. The test should still show that fully populated rows are processed as runs across neighbouring rows. Twenty-four rows should be plenty for that.